The allocation tests cover parameter application only in a limited way. Nothing confirms that the audio engine stays allocation-free when every host parameter is automated at once, block after block, across its full range and slightly beyond it, while a note plays. Heap allocation on the audio thread causes dropouts under real host automation, so this needs a regression test.

The existing test, ParameterApplicationAllocatesNothing, drives blocks through the engine. Some blocks carry a note (b % 100 == 0) and some request a reset (b % 100 == 99). It counts global allocations through the overridden allocation functions and expects the count to stay flat. What it does not do is sweep every host parameter continuously, so a parameter whose change path reallocates, for example by rebuilding a table or resizing a buffer, could slip through. I want a sibling test that, on each block, writes a new value to every parameter in the host cache. That needs the shared list of automated parameters with their minimum, maximum and a way to reach their cached atomic, so I include AutomatedParameters.h and iterate over it rather than hand-listing parameters here. A hand-written list would go stale as parameters get added.

For the values I use a position of ((b + 7k) % 23) / 20 − 0.05. It ranges from −0.05 to 1.05, so the sweep reaches both ends and also goes past them, which exercises any clamping. The 7k offset staggers the parameters so they do not all move in lockstep. I run 400 blocks of 64 stereo samples and retrigger the note every 50 blocks so voices stay active while the values change. The test then pins down a single thing: the allocation count does not change across the loop.